When a raw file's embedded preview is not a JPEG, thumbnail writing copies it into a temporary file in the system temp folder. The temporary files made elsewhere in the program are all recorded, and this one is not. If the job is killed while the thumbnail is being made, the preview copy is left behind for good. This stray file should go through the same handling as every other temporary file, in the program's own temporary folder, so that an interrupted thumbnail job leaves no trace.

Right now `writeRawThumbnail` handles a non-JPEG preview with a local helper, `privateFile`. It builds a name under `std::filesystem::temp_directory_path` with `mkstemps`, closes the descriptor and returns the path. After decoding, the path is dropped with a plain `std::remove`. That file lives outside the program's own temporary folder and is never recorded, so a kill between creating it and removing it leaves an `orxpreview-…` file behind with nothing to clean it up. The exiftool argument file had the same problem and now goes through `openTemporaryFile` and `removeTemporaryFile`, and the replace-file code uses those helpers too.

I'll drop `privateFile` and name the file with `orx::newTemporaryFile`, passing `temporaryDirectory() + "/orxpreview" + preview.extension`. I'm assuming it makes a unique name that keeps the extension, since the decoder probably picks the format by extension; I still need to confirm that in the helper. Removal goes through `orx::removeTemporaryFile`, so the record is cleared together with the file. An alternative would be to keep `mkstemps` and register the path by hand, but that duplicates logic the shared helpers already own. Once the helper goes, `stdlib.h`, `unistd.h` and `<filesystem>` are no longer used here. The helper reports failure through a string, so `error` becomes a `std::string`. The empty-result branch keeps returning the same "could not be written" message.

A test should pin down two cases. A raw file with a non-JPEG preview must leave no file behind after a normal thumbnail run. And a job killed in the middle must have its preview file cleaned up by whatever sweeps recorded temporaries.